Tests cannot give the main window its own run kinds before it opens. Today they register work on the core after construction, and that mechanism is going away. The test fixture's window opener needs to take the run-kind table the core is built with. Existing tests should keep getting the built-in kinds by default.

The fixture's Open builds a TfrmMain from MainWindowSetup carrying the program folder, the emulator link and the arguments. It then sets the session's poll interval to zero. The core is being reworked to take a RunKindTable in its constructor instead of exposing RegisterRunKind afterwards. So a test that wants a fake legacy run must hand its table over before the window exists. The AUTO test case matters here, because the first-shown work may start the preset run as soon as the window is shown. Registering after Open would be fragile, and it is no longer possible anyway.

I pass the table through as an extra parameter that goes into MainWindowSetup. In the header it defaults to BuiltRunKinds(), so plain Open() calls keep their behaviour. CoreTest gets the same treatment in its constructor. The table is taken by const reference, and the core probably stores it by reference. A temporary default argument is therefore worth a look: it may need to outlive the window, and a copy inside the setup or core would avoid that problem.

The auto-run test should pin down several things: the injected work runs, it sees the inputs and page index, and its result decides whether the window closes. When no kind is given, the "not usable in this version" message must appear.